The dynload runtime uses the standard library's mutexes, condition variables and lock types directly, along with bare try/catch and std::filesystem queries. That ties it to a standard library that provides all of these. It should build and run the same where those facilities are missing or unwanted, with locking and poisoning behaving as they do today.

Today JitDebugController holds a std::mutex and a std::condition_variable, and its Locked guard keeps a std::unique_lock<std::mutex>. Other pieces of the runtime use std::mutex, std::shared_mutex and std::lock_guard in the same way. I want all of them to go through one internal locks header that provides Mutex, SharedMutex, ConditionVariable, UniqueLock, SharedLock and LockGuard. Each platform choice is then made once, in that header. A thin wrapper fits better than scattering #ifdefs through every class that locks.

In this header, that means replacing the includes and the three member types. Locked::wait_until in the source now compares against std::cv_status, so it must take the wrapper's result as a plain bool, true when no timeout occurred. The try/catch blocks in the hooks move to the TESSEL_TRY/TESSEL_CATCH macros. A test should pin down that wait_until still reports a timeout as false, and that an exception thrown while holding the lock still poisons the controller.